An unattended run checks the firmware image only for presence and size. A damaged copy, or one that is simply the wrong file, is flashed anyway. The run should refuse an image whose SHA-256 differs from the one given with `--expect-sha256`, or from a SHA256SUMS file beside the image. The run's exit status and summary should also say why it stopped: the image was refused, or the meter was ineligible.

Today load_image in Form1 reads the file and refuses it only when it is missing or not exactly kImageBytes long. It then stores the digest in image_sha256_ and prepares the image. The runner's end only knows succeeded or not, so a refused image, an ineligible meter and a failed flash all end with the same status. I'm adding three members to Form1. expected_image_sha256 is filled by the runner from the new option. image_refused is set on both refusal paths in load_image. meter_ineligible is reset at the start of isFWUpdateSupported and set from the eligibility check.

Checksum mismatches reuse the same failure box as a bad file, with details that give both digests and where the expected one came from. The runner then derives a RunEnd from these flags instead of a plain success boolean. The expected digests come from `--expect-sha256` first and the SHA256SUMS file second. An unreadable SHA256SUMS, or one that does not list the image, asks nothing. Tests should cover a mismatch from each source, a matching SHA256SUMS, and one that does not list the image. The comparison is exact, so a test should also check that the option and the computed digest are both lower-case hex. Another test should check that meter_ineligible clears once a later meter is eligible.